Releasing an adb loader while the engine lock is held can deadlock. This happens, for example, when the host releases one load from inside another load's callback. Release waits for a load that may itself be waiting for that lock. Such a Release should return at once instead of waiting. The observer should hear nothing more afterwards, and teardown must not leave the loader thread running against a destroyed engine.

Today Release closes the buffer and then has two paths. On the loader's own thread it calls ReleasedHere and returns. Everywhere else it waits on the finished event and deletes the loader. When the caller holds the engine lock, because it sits inside another load's callback, the load it waits for may be blocked on that same lock, so neither side can proceed. I will reuse the handover that the own-thread case already relies on: the thread frees the loader when it finishes. A Release under the engine lock silences the observer through a gate and hands the loader over. If the thread has already finished, it waits and deletes as before.

The handover is decided by an atomic exchange on the ownership state, so Release and a thread that is just finishing cannot both free the loader, or neither. A LoadDone that is already running still returns, because silencing cannot stop a call already in progress. Handed-over loaders are counted, and the last VekFinalize waits for that count to reach zero. The interface comment has to describe all of this. Tests should check that the observer is still reached through the gate, and that a Release made inside another load's callback does not hang.